The admin tool can back up, restore, check, export, import, reset the password and convert legacy files, but it cannot move a card database onto a PostgreSQL server. A site that wants to run from a server has no supported way to bring over its login password and all its cards. The tool should gain a copy-to-server subcommand that takes a libpq connection. It should copy everything as a single transaction and verify the card count afterwards. It must refuse a server that already holds cards and leave nothing behind when it fails. The local file must never be altered.

Today the admin subcommand table ends with convert-legacy. The short usage text lists only those seven subcommands, and runAdmin falls through to runConvertLegacy. Nothing in the tool talks to a server. I am adding a "copy-to-server" entry that takes exactly one argument, the connection string. Its help text says that passwords come from ~/.pgpass or PGPASSWORD and not from the command line. The usage line also needs the new name, and runAdmin needs a branch before the fallthrough.

For the file side, I don't want copy-to-server to invent its own checks. It should open the file through CardDatabase::open like every other subcommand, so a foreign or damaged file gets the same message, followed by a note that nothing was copied. After that I close it and let the copy routine in the server data layer read the file on its own connection. That routine is probably copyFileToServer, and it reports progress through a callback, which I wire into the existing Progress helper. On success I print the result message plus a hint on how to make the program use the server, naming serverSettingsFileName(). Doing the copy in the data layer rather than in the admin code keeps the transaction and count check next to the rest of the server schema code. I still need to check that the copy routine creates missing tables and rolls back cleanly.

The edge cases are the ones the behaviour promises. A server that already has this program's cards must be rejected, and its existing cards must be left exactly as they were. A connection that can't be made should fail with a message that mentions the server. A file that isn't our database should fail before anything is written, and when a copy fails on an empty server, no tables may be left behind. In every case the local file must be byte-identical afterwards.

The tests use a ScratchDatabase from the new TestServer support header, which starts a private server, and a ServerPeer to read cards back. One row copies the standard file into an empty server and expects exit 0 and "已复制 5 张卡片". For the cards row, I first copy a one-card file, other.mdb, then expect exit 1 and "已经有 1 张卡片", with the server's cards unchanged. For the no-server row, I point the connection string at a nonexistent socket folder with a short connect_timeout and expect a message containing "服务器". For the garbage row, I place a non-database file and expect "不是本程序的数据库". Every row compares the file's sha before and after the run.

On success the server's cards should equal cardsOf the file. After a failure on an empty server, the count of public tables in pg_tables should be zero. That is the strongest check that the transaction really rolls back.